Three test data classes (the bio, vehicle and component kinds) each declare their own copy of the last curve-file check's findings: the error records, the channel index, the curve path and the checked flag. Every reset has to clear those fields by hand, and the copies are already drifting apart. The findings should have one definition shared by all three, with one way to reset them. Each kind keeps its own option and count.

Today CBioData declares m_vCurveErrors, m_vCurveChannelIndex, m_strCurvePath and m_bCurvesChecked itself. CVehData and CCompData carry the same four fields. The copies differ in small ways: CVehData leaves m_bCurvesChecked without an initializer, so it probably relies on the constructor or ResetVehData to set it. Reset code such as ResetVehData clears each field one at a time. I want to move the four findings fields into one struct next to CurveErrorRecord, with default initializers and a reset that assigns a fresh instance, and have all three classes inherit it. The option and count stay in each class, because they differ per kind: m_nCheckCurves with m_nCurveCheckCount in bio and comp, and m_nCurveCheckRequested with m_nCurveColumnCount in vehicle.

I prefer inheritance to a named member so that existing uses of m_vCurveErrors and the other fields keep compiling unchanged. Still to check: the bio and comp reset and copy paths, especially CCompData's snapshot, which must still leave the curve check out. A test should confirm that after a reset each class has an empty error list, an empty channel index and path, and m_bCurvesChecked false.